In the valuation print options, the checkbox "Add Component Adjustments Factor Verbiage to Description." has a long label. It does not wrap, so it widens the narrow options panel or gets clipped. The label should wrap onto several lines so that the panel only grows downwards.

Right now TForm_ValPrint builds ChkBox_BaseAdj as a plain QCheckBox with its full sentence as the label and adds it to the same layout as RadioGroup1 and InsuranceValuesCheckBox. QCheckBox does not word-wrap its text, so the widget's minimum width is the width of the whole sentence. That makes the panel wider than it should be. The contractor estimate print form is being changed the same way: its groups are moved into one column, because the panel is narrow and should scroll only downwards. A single long checkbox here would undo that.

I will build it as TWrapCheckBox, pulled in from printbase/WrapCheckBox.h. I assume that type accepts the same text and parent arguments and stays a QCheckBox, so setChecked and any code that reads ChkBox_BaseAdj still work. This is probably worth checking against the member's declared type. I am not trimming the wording, because the exact verbiage matters to users. A test should confirm the box still starts checked and that its minimum width stays well below the width of the unwrapped text.